Several rough edges in korvane-prepare need fixing. The parity report calls a component odd or even about a plane when it has no parity at all. Exports saved with a UTF-8 byte order mark, or with units written like "[ mm ]", are not read. An unknown unit given with --length-unit or --field-unit should be refused as a wrong command line, status 2. Some refusals print "korvane-prepare: " twice. Finally, running on an export named korvane.dat with --force replaces the export with the drafted control file. Each of these should behave sensibly, with tests covering it.

Parity first. find_parity decides each component's parity about a whole, centred axis by comparing the odd and even sums against o.tolerance times a scale. Today that scale comes from scan.parity_scale. Take a field like Ex = x(1 + 50z), which is odd about x and has no parity about z. Both of its sums about z can come out small beside that scale. The rule then keeps the smaller one, so Ex and Ey get reported as odd or even about z. I want the threshold to mean what --tolerance says elsewhere: the part of a component that breaks a parity is no larger than tolerance times the largest value, in root mean square over the records. Summing over all records, that scale is sqrt(records) times plan.largest. The "zero" test already uses tolerance times plan.largest, so this makes the two rules consistent. The comment about the random-size sum also needs a refresh, since the sum that does not cancel behaves like a random walk. The test is the mixed fixture: 11 by 11 by 17 nodes, with z not starting at zero. It should report neither, neither, even about z.

Second, the doubled prefix. write_replacing, write_table and write_preparation build their IoError text with a TextPlace whose program field is "korvane-prepare". The refusal tests expect the message to start with "korvane-prepare: ", which suggests the top level adds that prefix itself. So these places should pass an empty name. The refusal cases will then also assert that "korvane-prepare: korvane-prepare" never appears. A table under a missing subfolder is the natural case to exercise this: the message should read "file 'out/sub/t.txt': cannot create". I should check that TextPlace formats an empty name without leaving a stray colon.

Third, units on the command line. An unknown name like "ft" currently reaches the planning stage and is probably reported as a fault of the export. I will attach CLI11 validators to the two options, backed by find_length_unit and find_field_unit. That gives status 2 and a message containing "--length-unit: not one of". Listing the accepted names in the validator text repeats the help text, but it tells the user what to type. A CLI::IsMember check, like the one --part uses, would duplicate the unit tables, so I prefer calling the lookup functions.

Fourth, the input format. A byte order mark at the start of line 1 is not part of the text, so RecordSplitter::split will drop it on line 1 only. The test covers an export with its header and one without. In the headered case, line 1 is the header, so I still need to check whether the header reader strips the mark too, perhaps through the same helper. For units, read_header must accept blanks just inside the brackets. A direct test on read_header with mixed spacing pins this down: it should give "mm" and "V/m".

Last, the overwrite guard. plan_preparation already refuses a table that resolves to the export, comparing either canonical paths or fs::equivalent. I will turn that comparison into a small lambda and apply it to plan.control_path as well. Then --force cannot replace an export named korvane.dat either. The message should point to renaming the export or using --dir. The test will write base as korvane.dat and run with --table t.txt --force. It should expect status 2 and "would overwrite the export", and confirm the file is unchanged.

Overall, the tests should pin the parity row for the mixed field and the exact refusal texts. They should also pin the first table row, "-1 -1 -1 1 2 3", when the export starts with a byte order mark.